Two faults in how the MIDI ports hand on blocks that other threads queued. When senders produce blocks faster than the output device takes them, whichever thread holds the ports' lock can stay stuck handing on other threads' blocks for as long as they keep sending. That thread may be the message thread in the middle of a device change, or an audio callback. Separately, a sender's blocks can reach the device out of order. Each holder should do only a bounded amount of others' work, whatever is left should still go out promptly, and every sender's blocks must arrive in the order it sent them.

Today a holder takes `portsLock`, drains the whole queue with `performQueuedLocked()`, and sends its own block. In `exitAndHandOn()` it then loops. It drains, lets go, and if `completedPushes` moved while it held the lock and `tryEnter()` succeeds, it goes round again. Nothing bounds this. A producer that keeps failing its try and pushing keeps the holder in that loop. If the holder is the message thread or an audio callback, that is the stall. The same unbounded drain happens in `LockHolder`'s constructor and in `sendOversized`.

The ordering fault is subtler. A block sitting behind a push still under way cannot be popped yet, so a drain can stop early. Say a thread queued a block earlier because its try failed, and now sends again with the lock in hand. If the drain stopped at another producer's half-finished push, this thread's earlier block is still behind that push. Its new block then goes straight out and overtakes it.

For the bound, I'll give `performQueuedLocked` a limit and return the count. Each holder gets a share, `handOnShare`, equal to the queue capacity. `exitAndHandOn` takes the remaining share and stops looping once it is spent. Leftovers then wait for the next holder or the message thread's timer. If the holder that ran out is the message thread itself and the timer isn't driven by hand, I start the timer at `leftOverWakeMs` so the rest goes out within about a millisecond. Other holders rely on the timer's poll while the output is open. With no output open, blocks go nowhere anyway. The share being at least the capacity matters: a look that hands on a full share has necessarily passed anything this thread queued before. I'll assert that the queue's capacity is no more than the share in the constructor.

For ordering, I could make every send queue and drain, but that adds latency and pointless copies for the common case. Instead I'll count pushes under way in a `pushesUnderWay` atomic, wrapped with seq_cst fences, and track per thread whether it has ever queued. When the holder looks, its earlier sends are known to be out in three cases: it never queued, no push is under way, or it handed on a full share. A push beginning after that check lands behind everything the thread queued before, so it can't hold those up. If none of the three holds, the new block joins the queue instead of going direct. If the queue is full, a caller that may not wait drops the block, as it would any block that cannot wait. The message thread's sends are never dropped, so it sends the block now. I'll fold the try-and-take path into `LockHolder` with an adopting constructor. `submit` and `sendOversized` then share one look. The producer's final try after pushing hands on a full share. An oversized block can't be queued, so it still goes out directly even if earlier blocks are held up. I'll say so in a comment.

Edge cases: `pushCounted` must decrement the under-way count whether or not the push succeeds, and must set the thread flag only on success. The destructor passes on only the share left after the look. The header needs the new members and signatures, and its doc comment should describe the bounded hand-on and the timer's catch-up.

Tests want a slow output backend that busy-waits per block and records tags carrying sender and sequence. Several senders then flood it. The test should check that each sender's sequence arrives strictly increasing and that the message thread holding the lock returns after a bounded number of blocks. It should also check that leftovers still arrive, through the timer, without further sends. Hooks in opening and sending let a test take the lock on the message thread mid-flood.